The image codec is spelled UIImageCodec in its namespace and header, as though it belonged to the widget kit. Command-line tools like the template compiler, the preview tool and the GIF writer use it only to decode pictures. The codec should carry a neutral name that all callers use, while app code keeps its familiar orientation spelling.

In this template compiler file, decodedPicture first calls UIImageCodec::admit to learn the pixel size. It refuses the picture when width times height times four exceeds kMaxPixelBytes, and only then calls UIImageCodec::decode. The "UI" prefix ties a plain decoding library to the widget layer even though the tools only want bytes in and a bitmap out. I am renaming the namespace and header to ImageCodec rather than adding an alias namespace. Leaving both names in use would keep the old spelling spreading through new code.

The rename has to reach everywhere the codec is used. That includes its formats sub-namespace, the PNG, GIF and BMP decoders, the shrinker, the web picture budget and page pictures, the image scaling helper, the tests and the other tools. The UIImage header should declare UIImageOrientation as an alias for the codec's ImageOrientation, so app code that spells the orientation that way keeps compiling. No behaviour changes here: the budget check and the error text stay as they are. A clean build of every target, with existing tests passing, is the check. I also need to search for any remaining UIImageCodec mention.